The statement header carries instrumentation that only tests and benchmarks need: the process-wide statement counters, a plan query on each statement, and a per-table memory of the last inserted key. The statement interface should hold only what real callers use, and the tests should still be able to read counts and plans.

Right now the statement code keeps two global atomics, bumps them in prepareIfNeeded and run, and exposes them as StatementsExecuted and StatementsPrepared. It also has a plan() member that prepares the text and asks the engine how it would run it, and execInsert tells the connection to remember the key for GetLastID. None of these serve the program's own path. The fix is to raise events at those two points through a watcher that is loaded relaxed and may be null, and to let the observing side do the counting or plan capture. The counters then move out of this header and live with the watcher code.

If plan() stays as a method that only prepares, it reads the plan with no values bound. A plan caught when a statement executes reflects the real binding, so I drop plan() from this interface. GetLastID and the rememberInsert call go away as well. execInsert still returns the id it gets, so callers that need the key use that return value. Tests should check that the counts rise by exactly one per run and per fresh prepare, that no counting happens when no watcher is installed, and that the plan comes from the calling thread's first executed statement.